In headless runs, nothing in the rules editor's tests checks what its two toolbars actually show. A button could lose its picture or its tool tip and the tests would still pass. I want the test to confirm that every button on the main toolbar and on the rule bar has a picture and a non-empty tip, and that each bar has the expected number of buttons.

The rules editor test edits rules through the list, saves, checks that the document is no longer modified, and then writes a screenshot of the main frame. The screenshot records the toolbars, but no check looks at them. The platform layer now offers a per-button view of a toolbar through qrt::ui::ToolBarLook. Each entry gives the command, whether the button has a picture from the bar's bitmap strip, its text and its tool tip, with separators left out. That lets me assert on the toolbars directly instead of relying on someone looking at the image.

I'll put the check right before the screenshot, so what I assert matches what the artefact shows. I loop over frame->m_wndToolBar and frame->m_wndRuleBar, expecting 6 buttons on the first and 10 on the second. For every button I require that picture is set and toolTip is not empty, and I put the command in the failure message so a failure points to the exact button. The terminal's own test goes further and checks that the text is empty. Here, picture and tip are what matter to the user.